When the settings live on a shared server database, every workstation reads and writes the same serial port. Changing the port on one machine moves it on all the others. Each workstation should keep its own port. One that has never chosen a port should start on the shared stored value.

Today readCommunicationSettings takes the port from the first row of TbComunicações, and storePort updates that same row. On a server store, every workstation points at one database, so there is only one port for all of them. I want a table that the server keeps separately for each workstation, TbPortaPosto, holding a single row. On a server, reading looks there first. If no row comes back, the value is invalid and the port from TbComunicações stands. That gives the fallback for a workstation that has never chosen a port. Storing on a server replaces the workstation's row. I use a WITH ... DELETE followed by an INSERT so at most one row remains, then return without touching the shared row. Whether TbPortaPosto is really scoped per workstation probably depends on the server schema and connection setup, and I still need to check that.

File-based stores keep the old path unchanged. The header comments should say the port is per workstation on a server. A test should make a second working folder on the same database and start from port 2. It then picks port 3 on the first workstation and checks the second still reads 2. It then stores 4 on the second and checks the first still reads 3.